The end-to-end tests do not account for two known server faults. Virtuoso sends clients only some properties of an item and loses the rest when a client changes it. SyncEvolution's merge of a client change drops its own empty properties and a photo's TYPE. The tests should mark which peer shows each fault and describe it, so expectations match real server behaviour.

ShowsFault maps each PeerFault to the PeerKind that exhibits it. Today it knows two faults: Virtuoso drops its changes after a multi-message package, and SyncEvolution forgets the changes of an aborted session. FaultText gives each one a human-readable sentence. The enum is gaining two more entries. Because both switches are on an enum class and have no default, I need to add the new cases to each. Otherwise ShowsFault falls through to its final `return false`, and FaultText returns an empty string. The compiler would probably warn about the unhandled enumerators, but nothing would fail.

I am grouping each new fault under the existing case that returns the right kind, rather than adding separate returns. SendsOnlySomePropertiesOfAnItem goes with the Virtuoso group, and DropsEmptyPropertiesAndAPhotosTypeWhenItMergesAChange goes with the SyncEvolution group. The texts should describe what a reader sees in a failed expectation: the server keeps only part of an item, or it loses empty properties and a PHOTO's TYPE when it merges. The tests that consult ShowsFault still need a look, so that they relax their comparisons only for the affected peer.